When playback runs through a sound server, what the device has played is heard only some time later. Today the media clock follows the device's play position, so pictures run ahead of the sound the viewer hears. The clock should follow what is actually heard: it should stand behind the play position by the server's reported output latency. That should hold before the first block is heard and after a seek, while the old sound is still coming out. When no latency figure is available, the clock should keep using the play position as it does now.

The media clock now turns the bytes the wave device reports done into a play position and takes that as the time being heard. Behind a sound server that time is early by the server's latency, so lip sync drifts. The device interface probably needs to give an output latency in microseconds, with -1 meaning there is no figure. The fake device in the tests needs a setter for it. The clock then subtracts that latency from the play position, read fresh each time so a change shows at once. I subtract it from the position instead of delaying the feeder or padding the device with silence, because the latency belongs to the sink and can change, and only the clock's reading is wrong.

The edge cases matter. Before the first block has been heard, the clock must not jump ahead. After FlushSound the dropped old sound is still being heard for the latency period, so a new block's pictures have to wait for it. The clock must not snap to the new position at once. A test at 8000 Hz, 16-bit with 100 ms latency should pin these down. After block 0 finishes, the clock reads 1140, not 1240. Setting the latency to -1 shows the raw 5240, and setting it back restores the offset. After a seek to 7000 and one finished block, the clock reads 7140.